When another version of the diary waits in its folder, Velmora merges it in without question. A damaged or partial copy is a real risk. If it is cut short, holds only its header, or lost its newest entries, a merge against the base reads it as the other side deleting entries, and those entries silently disappear from the user's diary. Unreadable copies also just sit there and are tried again on every opening. A copy that is not a whole diary should take nothing out and be moved aside. A merge that would remove many entries should wait for the user's consent. Whatever is removed must stay recoverable.

Right now MergeWaitingVersions walks the waiting copies. A copy that ReadVersionRows refuses has its path pushed onto unreadable, and the message only says it "could not be merged and was left as it is". Every other copy goes straight through MergeDiaries, against the base when one is known and the copy is not Velmora's own conflict copy, and its result is taken. The rows are moved into that call, so there is no turning back once the merge has run. A copy that parses but is truncated looks, against the base, exactly like a side that deleted the missing entries, and the merge carries out those deletions.

The fix has to decide after the merge and before taking it. So I compute the MergeResult from a copy of outcome.rows, not a moved one, and record entriesBefore. If removals are not allowed and the result removes too many, I record the copy as held back, with its removed count and entriesBefore, and skip it. The outcome's rows stay exactly as they were. RemovesTooMany asks when removed exceeds kRemovalsWithoutAsking, or when more than one entry goes and removed times ten exceeds entriesBefore, with the product done in long long. A single removal is never asked about. It still counts as a removal, and the session keeps the diary as it was before any merge that removes something, so asking would only be noise. A new allowManyRemovals parameter lets the caller run the merge again once the user agrees. I prefer that to threading a prompt into this function, because the session owns the UI callback and the mode.

A copy that fails to read is no longer "unreadable". It becomes a notWhole entry carrying the reader's error as its reason and an empty setAside path. The session fills in setAside when it moves the copy into the backups folder, so the copy is not retried forever. I keep the unreadable list itself, because the session probably still needs it for copies it cannot keep a before-merge version for.

The message has to cover the new cases. I keep the "merged N entries" wording and factor the sum into merged. The sentence about vl.dat being changed by another program should appear only when nothing was set aside or held back. Otherwise it would claim a merge that did not happen. When removed is above zero and keptBefore names a kept version, the message says where the old diary is. Each notWhole copy gets its reason plus either a plain full stop or the place it was moved to. Each held-back copy says how many of how many entries it would remove and that it was not merged. Since the opening sentence can now be empty, I strip leading newlines from the text.

Outside this file, the session needs a merge step that tries without removals, asks the approval callback about the held-back copies, and merges again if the answer is yes. It must not call AdoptRead while a copy still waits, because that copy grew from the old base. The dialog needs to supply the question. MergeBeforeSave probably needs the same guard and still needs a look.

A test should build a diary of a couple dozen entries and offer copies of several kinds: empty, a text that is no diary, random bytes, UTF-16, cut inside an entry, only the CREATOR line, and cut after its tenth entry. It should check that vl.dat is byte-for-byte unchanged each time. Copies that are not whole should move to the backups folder, and held-back ones should stay where they were. Once the removal is approved, the test should check that the lacking entries go and that the earlier diary is kept in the backups folder.